A statement's time-out does not hold when one row does a lot of work on long values. SQLite compares, measures and converts texts without allocating and without looking at the clock, so a SELECT with hundreds or thousands of terms over 16 MB texts can run far past its time-out before anything stops it. An execution should refuse values too long for the work one row does in the time it has left, and say why in the message. Ordinary statements must still take multi-megabyte values with a one-second time-out. Naming result columns should also stay cheap when there are very many columns.

Today an execution only stops at SQLite's looks at the clock or at its next allocation once the stop flag is set. That misses work such as `x = y COLLATE NOCASE`, `length(x)`, `x + 0` or `CAST(x AS REAL)`. Each of these walks a whole 16 MB text, allocates nothing, and runs term after term inside one step. The only length cap is the fixed `kSqlMaxValueLength`, and it is the same whatever the time-out. So the time a row can take grows with the number of terms times the value length, and nothing ties that product to the deadline.

I can't make SQLite look at the clock more often inside those operations, so I limit the other factor, the length of values. At Prepare I read from the compiled program how much straight-line work one stretch may do, through `ReadSqlStraightWork` in the new sql_program.h, and keep it as `straightWork`. A statement that lists a program (EXPLAIN) only copies the listing, so it gets 1. If reading the program fails, I close the connection and answer kOutOfMemory when the account refused memory, otherwise kSqlInvalidStatement. At Execute, `boundFor(until)` turns that work and the time left into `valueBound`, using the full maximum when the deadline is never. I set the connection's `SQLITE_LIMIT_LENGTH` to it before binding parameters. Using SQLite's own length limit means computed values, bound parameters, and, with the companion change, BLOB columns read from the store and our printf all hit the same bound. That matters for printf: it now reapplies the caller's limit on every call, because one run may allow less than the last.

Failures must explain themselves, or users will see a statement that worked yesterday refused as "too long" with no reason. `tooLongMessage` adds the bound in bytes and the hint that a longer time-out or fewer terms allow longer values. It adds nothing when the bound is the global maximum. It applies to SQLITE_TOOBIG from stepping, to source failures of kind kSqlResultTooLarge, and to a new SQLITE_TOOBIG branch in parameter binding. That last one now answers kSqlResultTooLarge, not kSqlInvalidParameter. I also expose `ValueBound(deadline)` so callers can learn the limit for a given deadline up front.

There is a subtle interaction in `collect`. The NOCASE collation elsewhere treats every text as equal once the run must stop, so a sort or search ends quickly. A run can therefore reach SQLITE_DONE with results built on cut-short comparisons. So I only return kOk for SQLITE_DONE when the run was not stopped; otherwise it takes the stopped path.

Field naming has to change too, because the new tests use statements with 1900 result columns. `fieldNameFor` rescanned and re-folded every earlier column for each candidate, and for repeated names it retried suffixes from 2 upward each time. That is quadratic, or worse, in the number of columns. It also took a `TskDataDictionary` that `collect` always passed empty. A small `FieldNames` object keeps a set of case-folded names already used, and a map from each folded base to its next suffix to try. That keeps the same rules: COLUMNn for missing names, truncation to `skMaxNameLength`, and "_2", "_3" suffixes that shorten the base so the name fits. A later literal name equal to an earlier generated one still moves on to its own suffix.

Tests should pin down three things. First, the row-heavy cases (1900 terms of NOCASE equality, equality, length, `+ 0` and CAST over two 16 MB texts, and the 300 functions over one 16 MB text) now end as TooLarge rather than running on or timing out. Second, typical statements with a one-second time-out still get bounds of half a megabyte or more: a plain filtered select, ORDER BY with expressions, GROUP BY with aggregates, window functions and IN subqueries. Third, the message names the bound.